The end-to-end firmware download test cannot tell whether the converter really reads the machine's identification again after the update. The simulated machine reports the same version before and after programming, so a cached value would pass the check that the version's first byte is 2. The machine type is not checked after the update at all. I want the simulated machine to report a different version and machine type once a new image is programmed. The test should then prove that 0xFA and 0xFB return the new image's values, here 3.01.07 and a robin, version 3.1.

Today FirmwareFromImgbuildArrivesExactAndTheConverterConnectsAgain starts the machine with its defaults. After the reconnect it only expects ORBEL_ConvGetSWRevision to give 2 in the first byte, and that is the value the model reported before the download. A converter that kept its old version would pass. The converter side is meant to forget both version and type on a successful download, and its unit test is gaining a check on isMachineTypeRead. Nothing end to end shows that the new firmware's values actually arrive.

I don't want to change the model's defaults, because then before and after would still match. What the test needs is for the simulated machine to change objects only when the image is programmed. So FirmwareUpdate gets a list of flashed values from the node config, each an object, a sub-index and its bytes. The simulator gets an option that takes entries like index:sub=hex bytes. The option parsing should reject a missing value, an odd number of hex digits, a 0x prefix, non-hex characters and a missing index. Those belong in the options test.

The test passes the version object 0x5401:1 and type object 0x2000:1. It checks with an ASSERT that the version is still 2 before the download, so the later comparison means something. Afterwards it expects the full version {3, 1, 7} and sends a 0xFB request. That answer must have at least 9 bytes, with success in byte 3, family 0x0A in byte 6, robin 0x0E in byte 7 and 0x31 in byte 8. The check that the file arrives byte for byte stays as it is.